The data-module tests already show that a start waiting for another program's restore or data clear puts up a notice and gives up past the limit. Nothing checks that this holds when the whole start-up runs. We need a test that drives the full start through the program's start-up. It should confirm that the wait notice appears with the right text and is gone afterwards. It should also confirm that the start ends with a non-zero result, the login is never asked for, and exactly one box with the data-in-use error is shown.

The data module's open step now asks the shared notice code to show its wait text when the data database is held by another process. It drops the notice once the mark is taken or refused. A timed-out mark makes DataModuleCreate abandon the create with kDataInUseError. The existing startup test covers a failed data module ending the program before the main window and login, but not this path. The helper that spots the notice, WhenWaitNoticeShown, is probably moving out of the data-module test into shared test support, along with waitNoticeUp. So this startup test can reuse it instead of copying it.

The test sets up a TestInstall and a PeerProcess that takes sole use of the data path, expecting "ok 1". It lowers the wait limit to 300 with byte_lock::setWaitLimit. A small guard struct restores the limit to 0 in its destructor, so a failed assertion cannot leak a short limit into later tests. It then runs startup::run with rollkeepProgram() and the watching session, and asserts a non-zero result.

The checks are these. The notice text captured while it was visible equals kUseWaitNotice, and no notice window is still up. The session never reached the login. Exactly one dialog box was shown, with kDataInUseError rather than the connect error. The notice action does nothing, so the peer holds on past the limit. That pins the give-up branch, and the "ends when released" branch stays with the data-module test. I need to add includes for ByteLock, PeerProcess and WindowTesting.